The editor's tests can only check a dialog's text through the scripted dialogs' texts(). They cannot see whether the program used the right title, icon or button set, so a message shown as a question instead of an error would still pass. Tests should be able to compare each message whole, in one readable string that holds title, icon, buttons and text, and build the expected string for a message carrying the program's own title without repeating the title everywhere. The answer and file queue helpers could also read more simply.

Today ScriptedDialogs::message records each message and hands back Answer::Ok for Buttons::Ok. Otherwise it pops the next queued answer, or gives Answer::No when the queue is empty. texts() lists only the text of each recorded message, and that is all the editor tests compare. I want a log() that renders every message whole, plus a free function shown(icon, text, buttons) that builds the same rendering with the title "Romquill". Then a test can assert on log() directly. Both go through one private describe() in an anonymous namespace, giving "title [Icon, Buttons] text", so the two sides cannot drift apart. I prefer a string form to comparing Message structs field by field because a failure then prints one readable line per dialog, and tables of cases can carry plain strings.

describe() maps the enums through static name arrays indexed by the enum's integer value. That only holds if Icon's order is None, Information, Exclamation, Critical and Buttons' order is Ok, YesNo, YesNoCancel. I still need to check that against the Dialogs declaration, because a reordered or new enumerator would index wrongly. shown() defaults buttons to Ok in the header, which matches the common case.

While here, I am flattening message() to two returns and openFile() to a single return. openFile now copies the front optional straight out, so a queued nullopt still means "cancelled" and an empty queue still gives nullopt. The behaviour stays the same. A test should pin down that log() matches shown() for a plain Ok error, that a YesNo question renders its button set, and that the queues behave as before when they are empty.